The elliptic series in the old DSP code hangs when the nome is just below 1. A q of about 1 - 3e-9 needs roughly 5e9 terms, more than an int can count, and a q one rounding step below 1 needs about 5e15. It should stop and return NaN instead of running on. The elliptic design should also refuse a rolloff so small that 1 + rolloff rounds to 1, because then there is no filter. Separately, applying a pole/zero layout to a cascade is becoming a free call, `DspOld::SetLayout(filter, layout)`, and the tests must use it.

`EllipticSnSeries` adds terms until they drop below a tolerance near 1e-7, and it already returns NaN for a NaN `integralK`. For a nome that is strictly below 1 but very close to it, the terms shrink so slowly that the loop either runs billions of iterations or overflows its int counter. The cheapest honest answer is to give up with NaN. I'll pin this with a test that sets `integralK` to 1e12 and `integralKPrime` to 1e3 and to 1e-3. That gives q = exp(-pi·K'/K), near 1 - 3e-9 in the first case and within a few roundings of 1 in the second. The test also asserts q < 1, so it cannot pass through an existing q ≥ 1 guard and must exercise the runaway path itself. Each case expects NaN and tags the failure with the K' value.

The design side has a related hole. A rolloff of 1e-17, or 1.1e-16 at order 5, is positive and finite, so it passes the current parameter checks. But 1 + rolloff rounds to exactly 1, which puts the stop edge on the pass edge. I'll add both to the `UnusableParametersLeaveNoRoots` table, next to the zero, negative, NaN and infinite rolloffs already there. The second value sits just under half an ulp of 1, so it probes the rounding boundary rather than an obviously tiny number.

The layout code is also leaving `Cascade`. `SetLayout`, `AddPoleFactor` and `AddZeroFactor` become free functions that work through `GetNumStages`, `GetStages`, `GetCapacity` and `SetNumStages`. That probably keeps `Cascade.h` free of any knowledge of pole/zero layouts. So every test that called `filter.SetLayout(digital)` now includes `CascadeLayout.h` and calls `DspOld::SetLayout(filter, digital)`. In this file that means the `EllipticDigitalResponse` cascade check, whose expected stage count stays at (order + 1) / 2.